Pad detection misses controllers whose only controller buttons are the extra BTN_TRIGGER_HAPPY keys (codes 0x2c0 to 0x2e7), such as some dance mats. When the kernel's device list shows a device with only those keys and no js handler, the player decides no pad is present. It should count those buttons as pad buttons too, so such devices are found.

Today keysHoldAPadButton walks the words of a KEY bitmap from the least significant end, keeping a word index. For each word it checks every code from kFirstPadButton (0x120) to kLastPadButton (0x13f) that falls in that word. That one contiguous range is the joystick and gamepad block. BTN_TRIGGER_HAPPY1..40 sit far above it at 0x2c0..0x2e7, so a device whose pad keys are only there is never matched. I can't simply widen the range to run from 0x120 to 0x2e7, because that would also catch the many ordinary keyboard and multimedia codes in between. So I'm turning the two constants into a small table of inclusive ranges, kPadButtons, and looping over it. The per-word test stays as it is, and the 64-bit word math still places 0x2c0 in word 11.

The header comment for DeviceListHasAPad needs to name the new range. The test should pin a device whose twelve-word bitmap sets only the low bits of the most significant word, which are BTN_TRIGGER_HAPPY1..4, as a pad. The existing negative cases must still come out false, including the one whose bitmap uses words we cannot read.